The MQTT publisher sends only the meter's raw quantities. Home Assistant users want the run's energy as well: apparent power, real power (when a power factor is given) and the run's accumulated energy. Each reading's message should carry the energy up to and including that reading. The run summary should also be printed on exit.

Today the command registers the publisher as a plain listener on the session's recording. `readingRecorded` copies the seq, wall time and raw counts into a `PublishQueue::Item`, and `pump` later decodes them and builds messages through `readingMessages`. The publisher has no handle on the recording, so it cannot read the energy. That energy is a running total over the whole run, so it cannot be rebuilt from a single item at pump time. It has to be captured when the reading arrives.

I will keep a `Recording*` in the publisher and have the publisher attach itself with `listenTo`. `stopListening` detaches it and clears the pointer, so there are no hand-made add/remove pairs in the command. The destructor also calls `stopListening`, which avoids leaving a dangling listener behind. In `readingRecorded` I snapshot `recording_->power().apparentEnergyVAh()` into the item and pass it through `pump` to `readingMessages`. If there is no recording, the value stays 0.

A test should check that each queued reading carries the energy at the moment it was recorded, not the energy at the moment it is published. It should also check that `stopListening` is safe to call twice.